When an edit is undone or redone, open input frames do not reliably show what is now stored. Today each command decides which named frame to refresh and how. A frame the command does not name is left stale. That includes a frame whose panels depend on a method choice, such as the electricity-price frame and its tariff input method. Every frame in a navigator should follow the parameters it shows: after an edit in another frame, and after undo or redo. Redisplaying stored values must never record a new undo step.

Right now the project tells views what to refresh through requests that name a frame, an operation and an argument, such as "TFrameSystemSchedule.RefreshInstall(0)" or "TFrmProjectInfo.RefreshRunYearChange(0)". Every command carries its own list of those requests. The navigator forwards a request to the frame if it holds one and ignores it otherwise. That works only as long as each command's author remembers every frame that displays the values it touches. A frame that is not in the list gets nothing. The electricity-price frame is a good example: radio buttons pick the tariff input method, and the panels shown (pnlIsTwo, pnlfocus, pnlxmtz, pnlzbj) follow from "电价输入方式". The frame probably also holds a year table sized to the calculation period, which a construction-period edit changes.

I want to turn the direction around. A command, on do and on undo, announces which parameter IDs it changed and the kind of change (ckDo or ckUndo). Each frame in the navigator then decides whether it shows any of those parameters and refreshes itself if so. That way nothing in a command has to know about frames. The navigator test already moves to this model: an announcement for "一月装机" refills the schedule, and one for "增值税率" leaves it alone. I prefer this to adding one more named request for the tariff frame. That fix would repeat the same fragility for the next frame that reads a parameter someone else writes.

The risky edge is the redisplay itself. When undo puts "电价输入方式" back to 0, the frame has to check RbEle1 and switch the panels. Checking a radio button programmatically can fire the handler that records a method-switch command. That would push a new undo step and wipe the redo history. Refreshing must go through a path that sets the widgets without recording anything. The test checks this through the undo count after the redo. A second edge case is that unrelated changes, like installed capacity, must not make the tariff frame reset its panels. Also, a period change that resizes lists has to name those lists in its announcement, so that tables elsewhere resize.

Other code has to follow. The command tests stop checking for frame-operation strings and check the announced IDs instead. Tests that matched the undo stack's top command by concrete class, such as TParamCDM or TParamPurchaseYear, should probably check the recorded parameter name. Otherwise they would pin down which command class does the recording.

The new test puts the construction frames and the electricity-price frame in one navigator. It switches to RbEle3, checks that the stored method is 2 and that only pnlzbj shows, then types a capacity of 60000. After that the schedule cell (8, 2) should read 18000 and the panels should be unchanged. Undoing the capacity should bring the cell back to 8000 with the panels still unchanged. Undoing the method switch should restore RbEle1 and the entered-tariff panels, and redo should bring RbEle3 back. After that redo the undo count should be exactly 1. Finally, typing a period of 25 in EdtCal should resize the tariff table from 22 to 27 years, and undoing it should put back 22 years and "20" in EdtCal. No messages should appear along the way.